When the store refuses the daemon's writes (the user lacks permission, the store is out of memory, or a key holds the wrong type), the daemon handles it badly. A refusal that comes back as a generic "ERR" text is reported only as "ERR", which hides why the write failed. Some refusals are not treated as store failures at all. I want four things in each of these cases. Commands such as Disable still answer at once. The refusal is logged once as a warning, with the key and the store's own text. Once the cause is lifted, the stored state catches up within a few seconds without waiting for another state change.

CauseOf reduces a refusal to the first word of the store's reply. That works for "WRONGTYPE", "OOM" and "NOPERM", but not for a command inside a script that an ACL denies. There the reply starts with the generic "ERR" and the real reason is only in the words that follow, so the cause collapses to "ERR". Different refusals then look alike, and an operator cannot tell from the log what to fix. I will keep the error code when there is a specific one. When the code is "ERR", I will return the whole text, so the reason survives.

The outbox's IsStoreFailure keeps its own list of exception types: a vux timeout, a rimo timeout and TixRimoStorageError. A failure that rimo knows is the store's but that is missing from this list is counted as a fault in what was asked. It is then probably dropped instead of being kept for a retry. A second list will keep drifting from rimo's view. So I will have the outbox ask kor::rimo::IsStoreFailure and add only its own rule: configuration-service failures other than TixPathNotFound count as store failures, since that service shares the connections. The outbox then no longer needs the vux exception header. I still need to confirm that rimo's helper covers the vux timeout the outbox used to check by hand.

The important behaviour is the refused spell as a whole. A command must not block on the refusal. The refusal must be said once, not on every retry, and as a warning rather than an error, because the daemon is healthy and the store is the problem. The line must carry the store's text and the key, so the operator can see which point failed. When writes succeed again, one line should say so. The state must then be stored again without waiting for the next transition, which is the reason to retry on a timer rather than only on the next change.

I will pin this down with a test that runs three causes through one loop, using only what a Redis admin would do. For NOPERM I remove hset from the default user. For OOM I set maxmemory-policy to noeviction and maxmemory to 1. For WRONGTYPE I replace the "mon/state" value key with a plain string, and lifting the cause must delete that key so the daemon's hash write can land.

Each pass waits for "On/Operational/Idle", applies the cause, and checks several things. Disable answers "OK" within kMargin. GetState starts with "On/NotOperational". "refused to store" appears within 5 s. The stored state still differs from the new one, which proves the cause really blocks the write. After the cause is lifted, the stored state must match within 3 s, and "stores what it refused again" must appear.

Only the log written during this spell is examined, counted from the log size before the cause. Each message must appear exactly once. The refusal line must contain the case's text and Base(), and ", ERROR," must not appear anywhere in the spell's log. The NOPERM case expects "can't run this command", and that is exactly the text the CauseOf change keeps. The test prints how long Disable took and how long the store took to catch up, then re-enables before the next case.